Background screen captures on X11 can pick up something the application just removed from the screen. For example, an overlay is hidden and a capture is started at once, yet the image taken on the capture thread still shows the overlay. This happens for both rectangle captures and window captures. A capture started in the background should see the screen as this client has already asked the server to leave it. A capture tool that records its own overlay produces visibly wrong images, so this needs fixing in both capture paths.

Right now `captureRectInBackground` and `captureWindowInBackground` each hand a lambda straight to `QtConcurrent::run` on `backgroundThread`. That lambda calls `backgroundCapture()` to get a second `X11ScreenCapture` that has its own connection, and then it reads pixels through it. The two functions repeat the same boilerplate: an empty `CapturedImage`, the "no connection to the X server" error, and filling in `result.image` and `result.error`. Neither one synchronises the main connection `conn` before the job is queued. Requests such as unmapping an overlay may still sit in this client's output buffer, or may not yet be processed by the server, when the background connection's GetImage arrives. The server orders requests per client, not across clients, so the background read can beat the hide.

The fix is a round trip on `conn` before dispatching. Getting a reply forces every earlier request from this client to be flushed and processed. `xcb_get_input_focus` is a cheap request that has a reply, and I free that reply with `std::free`. A bare `xcb_flush` isn't enough, because it only sends the requests and doesn't wait for the server to handle them. I guard the call with `if (conn)`. The caller has already checked `isConnected()`, but the guard keeps the helper honest. The round trip happens on the calling thread, before `QtConcurrent::run`. Doing it inside the job would be wrong, because the job runs on the other thread and, presumably, the wrong connection.

To avoid putting the sync into two places, I'm adding a private template, `Private::inBackground(capture)`. It does the sync, then runs a callable taking `(X11ScreenCapture &, QString *error)` on the background thread and wraps the result and the error. The two public methods shrink to a small lambda each. The rect capture still copies `liveScreens()` on the calling thread and assigns `fixedScreens` inside the job, as it does now. The helper captures `this` (the Private), just as the old code captured `p`. So the lifetime assumptions stay the same: the background thread presumably finishes before Private is destroyed, though that's worth a glance.

Edge cases: the fallback to the base class when not connected stays as it is, and a failed `backgroundCapture()` still yields the same error string. A test should hide, or unmap, a window on the main connection and immediately start a background capture of its area. The resulting image must not contain the window's pixels, for both the rect path and the window path.